Some monitor tests run a whole monitor run, either on a background thread or to the end of a failure, but they use the test's hand-advanced clock. Nothing moves that clock during such a run, so the ticket reporter that runs alongside is probably never able to sleep until its next report and spins the CPU instead. These tests should run on real time so the run behaves as it does in use, while the tests that drive polls one at a time keep their instant, hand-controlled pauses.

Today every test in the monitor run fixture gets its control from `Control()`, which bundles `m_clock` (a `platform::CManualClock` starting at 5000) with `m_wake` and `m_gate`. That suits tests that step polls one by one, because the pause between polls costs nothing. The same control is also passed to full calls of `monitor::MonitorThread`: in `AnUnknownHostEndsTheRunAtOnce`, in `ARefusingPortTimesTheRunOut`, and in `MonitorThreadTest::StartThread`, which runs on a `std::thread`. During those calls no test code advances the manual clock. So a ticket reporter that waits for a due time probably sees a deadline that never arrives and loops without sleeping.

I'll add a second accessor next to `Control()` that pairs `platform::SystemClock()` with the same `m_wake` and `m_gate`. I'll use it for the two failure runs and for the threaded runs, and keep `Control()` for the step-driven tests. I could have the test thread push the manual clock forward, but that races with the run. I could also make the reporter block on the wake object rather than on the clock, but that changes production code for a test problem. Real time is the simple fix for a run that is already meant to be real.

There is one edge to watch. With a real clock, the refusing-port timeout now takes real elapsed time, so I need to check that the test stays reasonably quick. The assertions stay as they are: the exact log lines ("Couldn't find Server at this IP!", "Server timed out."), the ready count, and the return-to-idle count. Real time also means ticket lines can appear, so the game dialog fixture sets `m_nTicketSecs` to 3600 to keep them out of the lines under test. Its check test should wait on `m_bQuickInfoRunning` going false, and only then expect the button to be enabled.